When the focus is in a text box, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) never reach the window's undo and redo of the design, even when the box has no typing of its own to undo. A box focused by Tab is a common case. Undo and redo should work on the box's own edits while it has some, and on the design otherwise, from any box.

CPictureLineEdit is a QLineEdit that paints a picture behind the text. It does not override event(). QLineEdit claims Undo and Redo in its ShortcutOverride handling, probably whether or not it has anything to undo, so the window's undo and redo shortcuts never fire while a box has focus. I will override event() and catch ShortcutOverride. When the key matches QKeySequence::Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I ignore the event and return true, so the shortcut goes on to the window. Every other event, and any undo the box can still serve, goes to QLineEdit::event. I prefer this to a global event filter or to clearing the box's undo stack, because the box keeps its normal editing behaviour and the choice is made per keypress. Using matches() also covers each platform's own Redo keys, which include Ctrl+Y only on Windows and Ctrl+Shift+Z on each platform.

I will declare the override in the header, with a comment on the intent. The test driver's chord table does not know Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y yet, so I am adding them for scripts to use. The test should type into the SPM box, undo the typing inside the box, Tab to the next box, and check that Ctrl+Z there undoes the design and that redo (both keys) brings it back. It should also check that in the save-preset name box the typing is undone first and the design is left alone.